Creating a database from nothing is slow. The first time the program opens a path where no file exists yet, it sets up the file with the large page size, but it rebuilds the freshly made empty file to get there, and then creates each table and index with its own commit. For a FileList build of about 10,000 files that starts with no database, these extra flushes take roughly a tenth of the total time. A new file should get the large page size and its whole schema with as few disk flushes as possible. Existing files should behave as they do now.

Today set_up_conn only sets the journal mode (WAL locally, DELETE on a network file system) and synchronous. Later, init_db_on calls set_page_size_of_new_file. When sqlite_master has no rows, that function switches to journal_mode=DELETE, sets page_size to NEW_FILE_PAGE_SIZE (65536), and then switches the journal mode back. The reason is that WAL fixes the page size, so a change in rollback mode is the only way to apply it. After that, every CREATE TABLE and CREATE INDEX runs in autocommit, so each statement is its own transaction and its own flush.

The waste comes from ordering. A file with zero pages still accepts a page_size pragma, but once the journal mode is written into it the page size is fixed. So the fix is to check PRAGMA page_count in set_up_conn and, when it is 0, set the page size before the journal-mode pragma. The page-size constant moves up in the file so that set_up_conn can use it. I keep the rollback-mode rebuild as a fallback. It still matters for a file that exists and has pages but no tables, for example an empty database made by another program. In set_page_size_of_new_file I first ask PRAGMA page_size. If it already equals NEW_FILE_PAGE_SIZE, I skip the mode switching, because that switching is exactly what flushes the file over and over.

I could have dropped the rebuild path entirely, but then such foreign files would keep the default page size. I could also make the rebuild cheaper, but skipping it is simpler and covers the common case of a path that did not exist. When the rebuild fails because the file is busy, the existing try/catch still lets the file keep its default page size. That catch stays as it is, but the function must now return true in that case as well, since the file still has no tables.

For the second cost, set_page_size_of_new_file now returns a bool: true when the file has no tables, false when it already has them. init_db_on uses the bool to decide whether to wrap all the schema creation in a single IMMEDIATE transaction. IMMEDIATE takes the write lock up front, so if another process is writing, we wait rather than failing partway through the DDL. A std::optional<SQLite::Transaction> lets the transaction exist only in that case, which is why <optional> is needed. If an exception is thrown before the commit, the transaction's destructor rolls everything back, so a half-built schema is not left behind.

Once the indexes are created and committed in the new-file case, init_db_on can return straight away. The back-fill of generation numbers exists for rows left by older versions, and a brand-new file has none. That commit before it also keeps the back-fill's own SQLite::Transaction from being started while the outer one is still open. Files that already have tables go down the same path as before: no outer transaction, then the back-fill.

Tests should cover four things. Opening a path that does not exist should give page_size 65536 and the usual journal mode. The schema of that new file should match the schema of an upgraded file. A file that has pages but no tables should still end up at 65536. A database that already has tables and a different page size should keep that page size, and its back-fill should still run.